The XML property-list writer escapes only `&`, `<` and `>`. Strings that come from outside, such as process arguments, command names and launch paths, can contain control characters, U+FFFE/U+FFFF, or bytes that are not valid UTF-8. Any of these makes the written document unparseable.

The writer should always produce a document that parses. Every forbidden character and every stray or malformed byte should become U+FFFD. Valid text must stay exactly as it was, byte for byte. This matters because one odd process argument currently breaks the whole record.

This file already has a careful UTF-8 decoder, `decodeUtf8`. It returns the length of the sequence at `s[i]`, or 0 when the sequence is malformed. It rejects:
- lead bytes outside 0xC2–0xF4,
- sequences cut short by the end of the string,
- bad continuation bytes,
- overlong forms,
- surrogates,
- values above U+10FFFF.

It sits in the file's anonymous namespace, next to `needsUtf16Order` and the base64 and date helpers, so nothing outside this translation unit can call it. It is probably used here by `utf16FromUtf8`, which turns malformed bytes into U+FFFD. The XML writer now needs exactly the same judgement of what counts as well-formed UTF-8.

I could write a second decoder inside the writer. But two validators that must agree on overlongs, surrogates and truncation tend to drift apart. Then a string the UTF-16 path accepts could be mangled by the XML path, or the reverse. So I'll move `decodeUtf8` out of the anonymous namespace, unchanged, to sit with `keyLess`. I'll declare it in the header beside `utf16FromUtf8` and `utf16FromUtf8`'s inverse, with a comment listing the malformed cases. The writer can then call it as `detail::decodeUtf8`. Giving it external linkage means I should check that no other translation unit defines a function with the same signature in that namespace.

The behaviour of the decoder stays as it is. One thing callers must respect: it reads `s[i]` without checking `i`, so they must only call it with `i < s.size()`. The writer's loop guarantees this. The decoder also accepts U+FFFE and U+FFFF, which are valid scalar values. XML 1.0 forbids them, so the writer must test for those itself rather than expecting the decoder to reject them.

On the writer side:
- Bytes below 0x20, other than tab, newline and carriage return, become U+FFFD.
- ASCII passes through untouched.
- Non-ASCII bytes go through the decoder. A zero result replaces a single byte and then moves on, so a stray continuation byte, or a truncated sequence at the end of the string, each cost one replacement per byte.

Tests should pin down the decoder on each rejected case and on valid 1-, 2-, 3- and 4-byte sequences, including the boundaries U+7FF, U+FFFF and U+10FFFF. Writer tests should cover:
- strings with a control character,
- a lone 0x80,
- an invalid lead byte such as 0xC0,
- a three-byte sequence missing its final byte,
- U+FFFE,
- mixed markup.

In each case the output should parse, and valid non-ASCII text should come out unchanged.